A run that installs several archives to a server writes one journal per run. Today each archive's commit creates that journal exclusively, so the second archive in a run cannot record its files. A failed commit also deletes the whole journal. Each archive's lines should be added to the one journal. A failed commit should take back only its own lines, so earlier archives in the run stay recorded.

Right now `RemoteTransaction::writeJournal` calls `session_.create(journal, true, 0644, ...)`. The exclusive flag refuses an existing file, so any commit after the first in the same run fails. It also writes from offset 0. `takeBack` removes journal.txt outright, which throws away earlier archives' lines. `SftpSession` can only create (exclusively or not), open for reading, or write at an offset. It cannot open an existing file for writing without cutting it, and it cannot shorten one. So I'm adding `openForAdding`, which opens with write and create but no truncate, mode 0644. I'm also adding `truncate`, a setstat with only the size attribute. I prefer these over reading the journal back and rewriting it, which costs a round trip and risks losing it mid-write.

In the transaction, I lstat the journal first and refuse anything that is not a regular file. I note its size and whether this commit starts it, then write at that size. In `takeBack`, I remove the journal if this commit started it, and otherwise truncate it back to the noted size. The test should commit one archive, check the journal starts with its "added" line, and then fail a second commit in the same run. The journal should keep the first archive's lines.